Paths stored in settings, dropped onto the MIDI editor, or read from page files are accepted as absolute when they start with "~". JUCE then resolves "~" or "~user" to a home folder, so the file used is not the one written. Only paths beginning with "/" should count as absolute and be taken exactly as written. Anything else should be rejected.

Several call sites, such as RenderExecutor's export folder, PatchModel::loadPageFromFile, the MIDI editor's filesDropped, MidiConverterActions::rememberedFolder and GeneratorModel's last export folder, check juce::File::isAbsolutePath and then build juce::File (path). Both of those treat a leading "~" as a home folder. A stored or dropped "~x.mid" therefore names the home folder of a user called "x.mid". The command-line helpers that use getChildFile have the same quirk for relative names. I want one helper in SafePaths that accepts text only if it starts with '/' and is valid UTF-8, and returns juce::File() otherwise. Most callers then compare against juce::File() instead of repeating their own checks. Relative lookups in the presets folder should go through resolveInside so they stay inside that folder. The CLI argument helper should join the working folder and the text as plain strings.

The test should pin down these cases. A "~" in the middle of a path is kept as is, and ".." is still normalised. The inputs "~", "~/x", "~user/x", "~x.mid", "out", "./out", "C:\out", the empty string and a non-UTF-8 byte sequence all give an empty path.